The simulated serial driver used in tests cannot model a device that disappears while the port is still open, such as a USB adapter being unplugged. Tests need that case so they can check how higher layers react. Once the simulated device is gone, receive-side queries should fail, and reads and writes should report an I/O error rather than a generic failure. Writes should still be recorded for inspection.

Today SimSerialDriver only fails an operation when `isOpen` is false, or on a negative `limit` in Read. Every call returns the generic `kFailure` (-1). Nothing models a port that is open but whose device has vanished, and that is the state callers must cope with after a hot unplug. I'll add a `gone` state. DropReceived and ReceiveCount return `kFailure` when it is set. Read and Write return a separate `kIoFailure` (-3), so callers can tell a dead device from misuse such as a closed port or a bad argument. The header needs the new member, and it should default to false so existing tests are unaffected.

Write keeps appending to `writes` and still calls the `lose` predicate before checking `gone`. That keeps the recorded traffic and any `lose` side effects consistent whether or not the device is gone. When gone, Write returns `kIoFailure` instead of the length and doesn't forward the bytes to `actuator_`. Read checks `isOpen` and `limit` first, so those misuse cases still return -1 even when the device is gone.

Tests should pin down these points once `gone` is set:
- Read and Write return -3.
- ReceiveCount and DropReceived return -1.
- The write is still logged in `writes` but never reaches the actuator.